A picture button's tooltip stays on screen when the pointer leaves every window at once, for example onto the desktop. No move over another window arrives to say it has gone. The tooltip should disappear then, and show again once the pointer comes back and rests.

Today, the first mouse move sets hovering_ and starts a poll timer (kHoverTimer). The tooltip is hidden when the pointer moves elsewhere or clicks. If the pointer leaves straight to the desktop, no window of ours sees a move, so the tip is left showing. Windows can tell us itself. I'll call TrackMouseEvent with TME_LEAVE when hovering begins, in the same branch that starts the timer, so it is armed once per hover. On WM_MOUSELEAVE I'll call the existing leave(), but only when tracking_ is false. During a press-and-drag with capture, WM_CAPTURECHANGED already owns the cleanup, and a leave there must not end the hover.

The test shows the form and moves over the button. It waits long enough for the tip to appear, then has the host deliver a MouseLeave for that window and checks the tip is gone. It must also check that moving back and resting brings the tip up again. That proves leave() resets the hover so the next move starts over.